Two statements in the questionnaire code, the `e.activas` assignment in `Empieza` and the `Lineas` initializer in `HojaTitulos`, are wrapped differently from how the formatter now lays them out. Reformat them so the file stays clean under the formatter alongside the new questionnaire work, with no change in behaviour.

In `Empieza`, `e.activas` gets its value from a conditional. When only the first part is asked for, it is the smaller of `TamanoPrimeraParte` and `preguntasEnTabla()`; otherwise it is all the questions in the table. Today the conditional is split across two lines at the colon. In `HojaTitulos`, the initializer for `Lineas l` spills its last empty string onto its own line. The formatter, probably with a wider column limit than when this was written, wants the conditional moved whole onto a continuation line after `e.activas =` and the initializer joined into one line. The test file being touched alongside is rewrapped the same way.

I am taking the formatter's layout rather than hand-wrapping, so later runs leave the file alone. Nothing semantic moves. The `std::min` bound, the branches and the four header entries (centre name, blank, dashes, blank) all stay as they are. The existing questionnaire tests should pass untouched, and a format check over the file should come back clean.